When the owner of a list box handles a mouse press while new rows are still waiting to reach the view, it can act on the wrong row. The row the view shows under the pointer and the list row of the same number can differ, for example after a row is inserted at the top. So a click reads or selects something other than what the user sees. A press should see every row added so far: the row found under the pointer, the row read by that number, and the row the press selects should all be the same row.

The list's reads hand pending rows from the model to the view before they answer, so callers and the view agree on row numbers. Mouse presses do not do this. mousePressEvent calls the owner's MouseDown with the viewport position straight away. The owner maps that position through indexAt, which uses the view's rows, and then reads Cell by that row number, which first flushes. If a row was inserted at 0 and is still pending, the view's row 0 is "old" while list row 0 is "newest". The handler reads a different cell from the one shown, and the selection lands on yet another row once the flush shifts everything down.

The fix is to call myModel->Flush() at the top of mousePressEvent, before MouseDown runs. The view then already holds every row when the owner looks under the pointer, and the base press handling that sets the current index works against the same rows. I would rather do this than make indexAt flush, because indexAt is const and is called from painting and hit-testing at times when inserting rows would be unexpected. The press is the point where the owner reads rows, and I'll note that in the MouseDown comment and in the class comment.

A flush from inside a press runs rowsInserted, which today calls the full updateGeometries. That re-lays the header, syncs it, and calls QAbstractItemView::updateGeometries, all just to fix a scroll range. I'll split the scroll-bar half into updateScrollBar, since the range is all that a row change moves. updateGeometries will keep calling it, and rowsInserted, rowsRemoved and dataChanged will call only it. While I'm here, the doItemsLayout override only forwards to the base, so it and its declaration can go. The layoutChanged lambda rebuilt the lines and called updateGeometries. Before I drop it, I still need to confirm that the model never emits layoutChanged, or that reset and the row signals already cover every case where it would.

The test should build a shown list and insert two rows, with ListCount forcing them into the view. It then installs a MouseDown that records indexAt(pos).data() and Cell(index.row(), 0), and returns false so the base press proceeds. Next it inserts "newest" at 0 and checks that PendingCount is 1, then clicks near the top. The handler must have found a non-empty row, the text read must equal the text shown there, and currentIndex must show that same text. The existing scroll-bar maximum checks should keep passing with the narrower update.